The sound code and its mixer tests are not laid out consistently. Some lines run well past the project's column limit. Some access specifiers sit at column 0 while others differ. Short free functions are crammed onto one line. Trailing comments are aligned unevenly, and one header's includes are out of order. This makes the code harder to read and review, and it means any future run of the formatter produces noisy, unrelated churn. I want these files brought into line with the project's formatting style, with no change in behaviour, so later edits show only real changes.

The mixer test file works, but its layout drifts from the style used elsewhere. Several statements run well past the column limit. These include the `ASSERT_TRUE(bank.CreateSlotBuffer(...))` and `FillSlot` calls in `Mixer::Add`, the expected vector in `OneFullVoiceGivesItsBytesTimes256OnBothSides`, the `RefVoice` initialisers in the randomized and many-voice tests, and the one-line loop that fills `voice.samples`. The fixture's `protected:` sits flush left. `VolumeFor` and `PanFor` are free functions written on a single line. The same kinds of drift appear in the slot bank source and header and in the bitmap decoder.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the project's formatting configuration uniformly rather than hand-adjust individual lines. Hand edits would fix today's long lines and still disagree with the tool on the next run. Judging from how the tool treats the rest of the code, the configuration wants access specifiers indented two spaces inside the class. It wants short functions at namespace scope broken onto separate lines, while short functions defined inside a class body may stay on one line. So `Mixer() { bank.InitSound(true); }` and the one-line overrides in `Locked` such as `PlaySlot` keep their form, while `InRange`, `Wrap`, `VolumeFor` and `PanFor` expand. The style also wants includes sorted, which moves `<atomic>` into alphabetical position in the bank header. Trailing comments get realigned as blocks. In `AttenuationAndPanFollowTheLaw`, the comments on the two `EXPECT_EQ` checks now line up with the comment on the following `Add(401, ...)` line.

I make no semantic edits, even where an expression looks odd. The formatter only moves tokens, and the value of every expression has to stay exactly as it is. The brace-initialised `RefVoice` values in particular must keep their field order: samples, attenuation, pan, start. Breaking them one field per line is purely visual. I should check the reflowed expected vector in the first test: its fourteen values must appear in the same order, with the line break falling between the two 256 entries rather than changing any of them.

Header include order is the one spot where reformatting could in principle matter. I would expect reordering standard headers to be harmless. Still, the header should compile cleanly on its own after `<atomic>` moves, and any file that relied on the old order should still build. In the source file, wrapping `InstallLocked` and `Locked::CreateSlotBuffer` signatures, and the `std::min<std::uint64_t>` expressions in `MixVoice` and `VectorRow`, changes nothing about types or casts.

Beyond this test file, the slot bank implementation, its header and the bitmap decoder get the same treatment in the same pass. Other sources in the tree probably drift the same way and are worth running through the formatter together, so the style is settled in one go.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite, including the mixer tests that compare against the double-precision reference, builds and passes exactly as before. A second run of the formatter over these files should leave them untouched.